Tests that put a failing trigger into the database, or that play a second till holding the write lock, only work on the file database. On the test server they either need their own server-only branches or they do not run there at all. These tests should run the same way against both engines, so that storing failures and lock timeouts on the server get the same checks as on the file.

The sale-failure test writes its trigger setup with plain exec. That SQLite trigger text is meaningless on the server. The lock-timeout test builds a TillTarget from the database path, opens the "other" connection through it, and takes the lock with takeWriteLock on a QSqlQuery. It then releases the lock with ROLLBACK on that same query. The commit-failure test keeps a hand-written plpgsql copy of its trigger just for the server. So the server case is handled differently in each place, and the TillTarget struct mixes "where to connect" with "how to lock".

I want two small shared pieces. One is an execTrigger helper in a triggers support header, so a test can state a trigger once in SQLite form and let the helper do the server side. The other is a split of the other-till support into openOtherTill, programServer and beginWriting. programServer has to be read on the program's thread and passed in, because the other till can live on its own thread. On the server, beginWriting opens a Qt transaction and takes the same blocking advisory lock that every till's write takes. TillTarget is removed, so its callers have to move over: the lot-taking thread test, and this file.

Here, since the lock is opened with db.transaction() on the server, it has to be released with other.rollback() there. The file case keeps a raw ROLLBACK, because BEGIN IMMEDIATE was issued as a plain statement. The test should still pin down that the store fails, that the snapshot is unchanged, and that the message says "lock timeout" on the server and "locked" on the file.